The game screen's credit can drift from the backend balance while nothing is running. Failure reloads are dropped whenever another reload is already in flight. A watchdog refund can also count a bet twice once a reload has already put the backend's balance on the credit. At rest, the credit should follow each answered reload.

Today a spin failure calls showReloadedCredit. That awaits auth.refreshUser() and then copies the user's points onto m_displayCredit, unless the screen is spinning or gone. But refreshUser skips entirely while another reload or sync tick runs, so the credit may never be corrected. Separately, once past its early checks, refundAfterWatchdog always adds the charged bet back to m_displayCredit. If a reload already landed the backend's balance, that is double counting, or giving back a bet the backend kept. The auth side is becoming a queue where every caller gets a reload sent after its call. Given that, I'd rather have the screen react to every answered reload through onUserReloaded(request) than await one specific call.

onUserReloaded asks gameplay::reloadShowsOnCredit whether to take the points. Its inputs are alive, spinning, free-spin mode, an active count-up, and whether the request was sent after the round started. For that last one I record m_reloadsSentAtRoundStart from reloadsSent() in beginSpinRound. m_reloadsShown counts accepted reloads. The round snapshots it at charge as reloadsShownAtCharge, so the refund applies only if no reload was shown since. I redraw only when the points differ, because sync ticks answer often. Tests should pin down three things: a reload sent before the round began is ignored, and a refund after a shown reload is skipped. The third is that reloads during count-up or free spins leave the credit alone.